The IMDb reader builds its own web addresses (the plot-summary page of a title, and the IMDb Pro title link it searches page text for) from the host table by hand. The addresses a lookup uses should be built in one shared place, so every source agrees on them and they can be changed once.

Right now this header declares ImdbPlotSummaryUrl next to the page readers. Its body builds "http://" plus sourceHosts().imdb plus a "/title/ESTOESLOQUEBUSCA/plotsummary" template, then fills in the id with TextReplace. ReadImdbFilmPage also assembles "http://" + sourceHosts().imdbPro + "/title/" inline as the prefix for ExtractBetween. So address knowledge, scheme included, is spread through the reader. I am moving it into the urls header: ImdbPlotSummaryUrl lives there, and the reader asks it for ImdbProTitleLink() instead of its own prefix. That way this file keeps only page parsing and no longer needs the hosts header. I keep a pointer in the comment so readers can still find the plot-summary address.

The Pro link is matched against page text, not requested, so it must stay exactly as before, "http://" with the imdbPro host and "/title/". Otherwise ExtractBetween stops finding the id, and the function answers "" for pages that do name one. Callers of ImdbPlotSummaryUrl probably need the urls include now, and that still needs a look. Tests should pin down two things. The plot-summary URL for a given id must equal the old string. ReadImdbFilmPage must still return the id from a page holding the Pro link, and "" from a page without it.